When the wizard tools run under the application's own editor host, with no wizard-services editor set and only the application's main window available, they do not yet act as part of that window. The Effects popup should offer the main window's menu items: choosing one should go through the window's normal command routing, and an item the window disables should not be choosable. FunHouse should cope with a plain main window that has no picture window and let the user pick a source instead. This matters because these tools should run inside the real application, not only under a test editor.

At present the wizard tools seem to assume a wizard-services editor that answers their requests. With `CLdWizardServices::SetEditor(nullptr)` and only `app_->SetMainWnd(...)` set, the Effects popup has nowhere to send the chosen id. FunHouse also has no picture window to work on. The framework already has `fw::FrameWnd::OnCmdMsg` with `fw::CmdCode::Command` and `fw::CmdCode::UpdateUI` through `fw::CmdUI`. That is the natural way in: the editor host should ask the main window, through update-UI, whether each popup item is enabled, and it should deliver a chosen item as a command through the same routing. I could instead call into the main window's internals or keep a separate table of enabled items, but that would duplicate what the window's command routing already decides.

Edge cases: a choice of 0 means the popup was dismissed, so no command should be sent. An item the main window disables during update-UI must not be selectable. If a disabled id somehow comes back from the popup, it still must not reach the window. In every case `Execute()` should return 0. FunHouse under a main window with no picture window probably has to fall back to a "Select source" dialog. The resulting command should then reach the main window the same way. The host code that looks up the main window, builds the popup and routes commands still needs a look, and so does the fallback path FunHouse takes.

The test should use a frame that records every command and disables one id, 32811. Running Effects with 32812, 32811 and 0 should record only 32812. Running FunHouse with a dialog hook should show the title "Select source". Pressing button 1056 should add 32773 to the recorded commands. The main window must be reset to null afterwards so later tests are not affected.